The test helper that captures stdout manages its own temp file under /tmp and swaps file descriptors by hand. It is fiddly, and it can leave stdout redirected or a stray file behind when something goes wrong. I want stdout capture done with the test framework's own facility, so these tests are simpler and more robust. The display-name test should also go, since that helper is going away.

Right now captureStdout flushes stdout and creates a temp file with mkstemp from a fixed "/tmp/listtool-out-XXXXXX" pattern. It saves fd 1 with dup, points fd 1 at the file with dup2, runs the callback, then restores fd 1 and reads the file back with readFile before unlinking it. The only check is EXPECT_GE on the mkstemp result, and that is non-fatal, so a failure still goes on to dup2 a bad descriptor. dup and dup2 are never checked. If fn throws, the restore, close and unlink steps are skipped. GoogleTest already does this redirection through testing::internal::CaptureStdout and GetCapturedStdout. It is an internal namespace, but it is widely used and it takes care of the temp file and restoring the descriptor. So I will keep the fflush calls around fn() and return GetCapturedStdout() directly. The fflush after fn() is still needed so that buffered stdio output reaches the capture. The fcntl.h include then looks unneeded, but I should check that no other part of the file needs it. I should also check whether readFile, dup or unlink are still used elsewhere before removing any other include.

The SiteIndexEncoding test for displayName goes away because that helper is probably being removed or reworked in the site index code. I need to confirm nothing else in the tests still calls siteindex::displayName. Existing tests that compare captured output, for example through sortedLines, should keep passing unchanged. That is what shows the new capture path behaves the same as the old one.